The menu test for Substitution Statistics demands that the entry directly before it be a separator. That breaks as soon as another tool is grouped with it in the same menu. The test should check only the layout that matters: a separator right after the Substitute entry, with Substitution Statistics somewhere below it.

Right now windowFromTheMenu finds the mnuSubstStats action in the menu's entries and checks that entries[at - 1] is a separator and that mnuSubstitute comes before that slot. This ties the statistics entry to the position just below the separator. The substitution checks are moving into a wider timetable check, and the menu group is probably gaining another tool that sits between the separator and the statistics entry. With that in place, the current assertion fails even though the layout is still correct.

The rule I want to hold is this: the separator follows Substitute directly, and the statistics entry comes after the separator. So I take the separator's index as indexOf(mnuSubstitute) + 1, check that it isSeparator, and check that at > separator. I use entries.value rather than operator[] so that an index past the end is not an out-of-range list access. The other checks stay as they are: at >= 2, the entry text, and showing the window by triggering the action.